Listing a page's links or image addresses on the web engine backend is slow, because every item costs its own trip into the page. Drawings also wait a fixed time for late frames. Both should be quick, with the same results as today.

Today collectLinks and PageImageAddresses read the collection's Length, then call item for each index and read href or Src on the result. Every step is a separate Invoke through the late-bound script, and each item is handed out as an object ref. A page with many links therefore means many round trips. I want an "items" operation that walks the collection inside the script and returns the named member of every item as one array. Items without the member, or whose member is an object, come back as null. I add GetItemMembers to IDispatchByName so that both EngineDocument and ScriptObject can serve it. Both route through an ItemMembers(token, ref, name, values) beside Invoke, so token checking stays in one place. The script has to handle collections without an item method by indexing instead, and it has to handle null entries. An empty result must still produce the no-links line.

For drawing, the current code waits up to UnchangedFrameMs (300) for a frame still to come at the view's own size. A fixed wait is either too long or too short. I declare WaitForLayout(size, drawn): with drawn set, it also waits until no new frame has arrived for QuietAfterFrameMs, timed with QElapsedTimer. LayOutAt probably needs to use it too; I still need to check that.

Tests should pin down three things. ItemTexts must match the old per-item loop, in the same order. A missing member must probably become an empty text. A drawing must finish once frames stop, within LayoutTimeoutMs.